The rules that pick a Base64 attachment's file name and that tell a whole JPEG or PNG from one part of a split picture are only reachable inside the article disposition code, so no unit test covers them. Make both testable on their own, with their behaviour unchanged.

Today base64Name and wholePicture sit in an anonymous namespace in the article disposition source. base64Name prefers the MIME name, then the name the subject announces, then returns empty so the subject's own fallback applies. wholePicture accepts data only if it both starts and ends with the JPEG or PNG markers. Because they are file-local, the subject tests next to UsableName cannot reach them. I could test them through disposeBase64, but that drags in decoding, parts stores and outcomes. Moving them beside AnnouncedName and UsableName, as Base64FileName and IsWholePicture, fits better, since Base64FileName builds on those helpers. The bodies stay the same, and disposeBase64's calls are renamed.

The tests should pin several cases. A usable decoder name wins. A blank decoder name falls back to the announced name. Empty comes back when neither is usable. A JPEG counts as whole only with both its start and its end marker, so a first or last part alone fails, and a PNG needs to end with IEND. The JPEG and PNG literals contain NUL-free high bytes, so I pass explicit lengths to QByteArray.